Building the frame index spends much of its time appending each chunk's frames to their key groups. Within a chunk, the groups come up in random order, so nearly every append touches a group's counts and its place in the log cold. Callers also have to carry a summarizer and a per-chunk key scratch through every call.

I want the frame append to take only the map, the chunk's first frame, keys, offsets and count. Appends should be much friendlier to the cache. The index bytes and heads must stay exactly what frame-by-frame summaries produce, including long builds and builds that mix append paths.

Today a chunk is handled by key at once. `AppendChunkFrames` takes a `ChunkSummarizer` and a `ChunkKeys` scratch, summarises the chunk's frames per key, and appends each key's summary through `AppendFrames` on the map. Tests can also go the other way, with `Summarize` followed by `AppendChunkKeys`. Either way, each chunk visits its groups in whatever order the keys fall. So each group's `Tail` and its log part are fetched from far away once per chunk. A `Prefetch` on `tails_` only hides part of that. The callers in the builder pass `scratch.summarizer` and `scratch.chunk_keys` along purely for this.

My plan is to let the map hold a chunk's frames instead of appending them at once. `AppendChunkFrames` turns the keys into group indexes with `IndexesOf`, which rewrites the keys array in place. It then hands indexes and offsets to a new `Defer` on the map. Later the waiting frames are appended group by group, so a group's successive chunks hit its counts and its log place while they are warm. If the log is empty when that happens, appending group by group already leaves it placed as Seal would place it. Seal can then skip its counting pass for that log; an `in_place_` flag records this.

I could have kept the summarizer and merely sorted each chunk by key. That still jumps between groups from chunk to chunk, which is the very cost I want gone. So the summarizer and the scratch leave the call. `AppendFrames` becomes private and inline in the source file, since only the deferred path and the map itself call it now.

The cases that worry me come next. First, how much is deferred: the map keeps at most `kMaxDeferredFrames`, which `Reserve` caps its growth at. Past that, the waiting frames must go into the groups' arrays and deferral starts over. That second batch no longer lands in an empty log, so the in-place shortcut must not apply to it. Second, anything that reads groups or appends directly, such as `AppendChunk` or `operator[]`, has to append what is waiting first. Otherwise entries come out of chunk order. `Seal` and `Flush` must call `AppendDeferred` first, and `clear` and `FreeLog` must drop the deferred state and `in_place_`. Counters mode for a crowded key, and lists beyond `kMaxWordIndex`, must still go through `AppendOther` exactly as before. Each entry must be the one a direct append of the same frames would make.

Because `IndexesOf` overwrites keys, every caller that reuses keys needs its own copy. In the tests that means a non-const keys array, and a fresh vector per chunk in the entry-kind test. The builder's two call sites simply drop the summarizer and scratch arguments. Probably the scratch fields themselves can then go, which still needs a look.

The existing tests move to the new signature. The comparison in the chunk-summary test keeps only the builder's path against `AppendChunk`, since the `AppendChunkKeys` path is gone. I also add a test that runs 270 chunks of `kFramesPerBlock` frames, 1.08 M frames in all, so the deferral limit is crossed at least once. In every fifth chunk, key 1 crowds a thousand to force counters; the other keys are spread over 300 values and give lists. A second map alternates: every third chunk goes through `AppendChunk` and the rest through `AppendChunkFrames`. The test must pin down that both maps write bytes and heads identical to the frame-by-frame map.